The number-formatting helpers build their results by concatenating string literals and temporaries with operator+ ("." plus a substring, "%" plus the non-finite text, a sign plus a form, "0" plus a signed number, and so on). Each of these creates throwaway strings, and the literal-on-the-left forms are the kind some compilers flag with spurious warnings. Rework these spots to build each string in place. Every formatted result (scientific and fixed forms, general text, masked non-finite fields, signed print text, elapsed-time text) must stay byte-for-byte identical.

Today several helpers glue strings together with operator+. scientificForm appends "." + d.digits.substr(1), which builds a substring and then a second temporary before appending. generalText returns sign + scientificForm(d) or sign + fixedForm(d). maskedField returns "%" + nonFiniteText(x) for non-finite values. signedPrintText prefixes " " onto a non-negative number. elapsedText builds minuteText as "0" + signedText(minutes) and pads a missing fraction with "." + std::string(decimals, '0'). fixedForm and secondsText insert a one-character literal through the const char* overload of insert. None of this is wrong in output. It just allocates intermediates, and the literal-plus-string pattern is probably what draws compiler diagnostics, so I want one consistent in-place style.

The fix in each case is to use the append or insert overload that says exactly what is meant. Take "." plus the rest of the digits. text.append(".").append(d.digits, 1) appends from position 1 to the end, so it matches substr(1) without making the substring. Inserting a single character becomes insert(pos, 1, '.') and insert(0, 1, '0'). Padding becomes append(".").append(count, '0'), so no temporary string of zeros is built. Where the left-hand side is a literal or a const sign string, I start from std::string(sign) or std::string("%") and append onto that. The one copy is then extended in place rather than combined with a new temporary.

I considered leaving the operator+ forms and silencing the warnings instead. That hides the pattern rather than removing it, and these helpers run for every number drawn on screen. I also considered reserving capacity up front. The strings are short, so that adds noise for little gain.

Edge cases to keep identical: scientificForm with a single digit must still produce no point. The guard d.digits.size() > 1 stays as is, so append(d.digits, 1) only runs when position 1 is valid. In fixedForm, the insert happens only on the else branch where text.size() exceeds integerDigits, so the position is in range exactly as before. In elapsedText, the padding branch still fires only when no point is found and decimals > 0. secondsText still prepends a single '0' before locating the point and taking two digits before it. The sign in generalText is still "-" exactly when signbit is set, so negative zero keeps its minus.

Nothing outside this file should need to change, since every signature and result stays the same. Tests should pin outputs rather than structure: scientific text for one-digit and multi-digit mantissas, and fixed text with and without a fractional part. They should also cover general text for negative zero and for values on each side of the exponent cutoffs, masked fields for infinities and NaN (leading "%"), and signedPrintText for zero, positive and negative values. For elapsedText, cover requested decimals both when the seconds already have a point and when they don't.